lumasrv does not answer the command line the way other programs do. Asking for --help or --version gives no usage text and no version, and a mistyped option or a stray file name is not refused; the program probably just goes on to open its window. That makes it awkward for scripts, packagers and anyone at a terminal. It is worst on a machine with no display. The program should print usage for --help or -h and its version for --version, both without needing a display. Anything it does not know should be named on standard error with exit code 2. Qt's own options, such as -platform, must still work.

Today main makes one pass over argv, looking only for --headless and --viewer-password. It hands off to RunHeadless or SetViewerPassword as soon as it meets either one. Every other argument is ignored by that loop, so --help, --version, a typo like --bogus or a stray file name all fall through to the path that opens the window. There they either start the desktop program or fail with whatever message Qt gives when there is no display. Nothing ever tells the user what went wrong, and the exit code says nothing useful.

I will put a checking pass in front of the existing dispatch loop and leave that loop as it is. The check handles --help/-h by writing a usage text to stdout and --version by printing "lumasrv (Lumacast)" and LUMACAST_VERSION, each returning 0. It lets --headless and --viewer-password through. Anything else gets "unknown option" or "unknown argument" and exit 2; an argument counts as an option when it starts with a dash. Because the check runs over every argument first, "--headless --bogus" is refused instead of starting a broadcast with a mistake in the line. QCommandLineParser looks like the obvious tool, but it needs an application object. I want --help and --version to work with no display and before any Qt object exists, so I check the arguments myself, by hand.

The hard part is Qt's own options, which the window takes and which must not be refused. I keep two small tables: Qt options that take a value (platform, style, geometry, display and so on) and options that stand alone (reverse, sync, nograb...). QtOptionLength reports how many arguments an option uses: 2 for a name followed by its value, 1 for name=value or a plain flag, and 0 otherwise. Qt accepts each name with one dash or two, so the function drops one dash from a "--" form before matching. A value-taking option as the last argument, such as a bare "-platform", gets "needs a value" and exit 2 rather than being treated as unknown. When an option takes a value, I skip the value, so "-platform offscreen --version" still prints the version. I still need to check that LUMACAST_VERSION is defined for this target by the build. I also need to check that the manual page lumasrv(1), which the usage text points to, lists the same options. I will update the file's top comment to describe the new behaviour.

Some edge cases have to hold up. A single "-" is too short and is refused. A value that itself starts with a dash is consumed as the value and never looked at. The lookup compares whole names, so "-platformx" is not matched and is refused.

The test should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check exit 0 and the usage or version text for --help, -h, --version, "-platform offscreen --version" and "--style=fusion --help". It should check exit 2 and the exact message on stderr for --bogus, "--headless --bogus", a stray file name and a lone -platform.